The screenshot gallery does not yet cover the "Real planetary systems" card in the Help menu, or what it does. We want shots of the card with Upsilon Andromedae selected, of the free experiment running that system once it is set up from the card, and of the parameter dialog for it. We also want a shot of the card opened from an ordinary reading chapter, where it can only be read. Without these, the documentation and visual review miss how the feature looks in both contexts.

The gallery driver walks the book through chapters and calls gallery.shoot on the book and its dialogs. ShootQuestions runs after the per-chapter dialogs, and then the contents-over-chapter shot is taken. Nothing opens the new card. The book's ShowChapter now asks the card to follow the current chapter, so the card looks different depending on where it is opened. That means it needs two shots: one from the free experiment and one from elsewhere.

I'll add one routine that runs right after ShootQuestions. It goes to chapter 5, page 3. I guard a failed cast to TBaseChapter by returning, so the rest of the gallery still runs. It opens the card through mnitRealSystemsClick, selects system 4 (Upsilon Andromedae, which I still need to confirm against RealSystems ordering) and shoots it. Then it clicks the set-up button and hides the card. The orbits are edge-on, so I set omegatrack to 40 to open them into ellipses, and I turn velocity arrows off to reduce clutter. I advance time while Time is below 9.3, which should be about two periods of the fastest planet, then call Timer1Timer so the graph repaints before the shot. After that I shoot the parameter dialog. Finally I switch to chapter 3, page 1, reopen the card, and shoot it in its reading-only state.

Moving to chapter 3 also leaves the book where the following contents shot probably expects it. A test should check that the four named images are produced and that the simulation shows the set-up system rather than the default planets.